A bowl drag in the drawing area can outlive whatever interrupts it. If a command, a modal window, a change of active window or a lost mouse grab comes between the press and the release, the bowl can stay half-moved, or be moved later by a mouse that has no button held. The selection is kept by position only, so after the bowl editor it can quietly name a different bowl. Ctrl+arrow clamps both velocity components at once, and a refused arrow-key move gives no sign of where it was refused. Interrupted drags should be undone, stale selections dropped, and velocity keys should change only one component.

Right now a drag ends in only two ways: a left release, or Esc, which calls Cancel() to put the bowl back at m_OrigX/m_OrigY and redraw. Nothing else ends it. The eventFilter does handle selection, but only when m_Selected has run past BowlCount(). ClearSelection() simply returns while Dragging() is true. That leaves several gaps. A modal window can swallow the release. A menu command can rewind or start the engine. The drawing area can be hidden. In each case m_Drag stays set, and the next MouseMove keeps pushing the bowl even though no button is down. Cancel() also takes for granted that m_Selected still names a bowl we own. After New or the bowl editor, that is no longer true.

I'll rename Cancel to a public CancelDrag() so the main window can call it before any command runs. The header should say so, and the command handlers still need a look to wire that in. Inside the filter, I'll treat WindowBlocked, WindowDeactivate, FocusOut, UngrabMouse and Hide as drag-ending and let those events pass on. MouseMove will cancel the drag when the left button is no longer held. I prefer this to trying to catch every single path by which a release can go astray, because a move with no button held means the release has already happened somewhere else.

Restoring a bowl is only right while the bowl is still the one we picked up and the editor is still available. The index alone can't prove that, so Select() will also record the CBowl pointer, and SelectionValid() will check both the range and that GetBowl(m_Selected) is that same object. When the check fails, AbandonDrag() forgets the drag without writing to any bowl. The engine owns that state now, and restoring stale values into it would corrupt a new scenario. The filter, OnGrip and PaintOverlay will all use SelectionValid(). DropStaleSelection() gives the window a cheaper hook for the moment a menu closes. It re-describes a selection that is still valid and clears one that is not. ClearSelection() will now cancel the drag first instead of refusing to act. After the bowl editor, the window clears the selection outright.

Ctrl+arrow currently clamps both Vxo and Vyo into the range kMinFieldVelocity to kMaxFieldVelocity. A single keypress can therefore jump a value that arrived out of range from a file, and it can also alter the component the user never touched. Instead, I'll change only the component the arrow points along, by one. A value already outside the range may move back toward it but never further out. ToSingle can throw when the result goes past the float range, so I'll treat a throw as "no change".

Arrow-key moves currently overwrite m_OrigX/m_OrigY, which are the drag's restore point. I'll use locals instead. When a move is refused, I'll take b.x/b.y before restoring the bowl, and after Refresh() I'll draw the provisional circle there so the refused place is visible until the next frame, alongside the tip.

Tests should cover several things. A drag interrupted by each of play, step, New, Open, the bowl editor, options, full screen, zoom in, About, or a bare modal QDialog must leave every bowl's initial state unchanged and nothing modified. New is the exception, since it loads another scenario. A later move with no button held must not move anything. Ctrl+arrow should change one component by exactly one. A refused key move should show the refused place. A selection should survive menus for as long as it still names its bowl.